The replay tool's tests carry their own private code for launching a command-line tool in a temporary folder. That code covers shell-quoting arguments, feeding standard input, capturing stdout, stderr and the exit status, and reading files back. Other tool tests probably need the same machinery. It should live in one shared test-support place so every tool test runs tools the same way and fixes land once.

Right now this test file defines a local ToolRun struct with status, out and err. It also has a quoted helper that wraps text in single quotes and escapes embedded ones, and a slurp helper that reads a file in binary. runReplay writes the input to a "stdin" file in the folder, builds a "cd folder && TAVREL_REPLAY_PATH args" shell command with redirections to stdout and stderr files, and runs it with std::system. It then turns the result into an exit status via WIFEXITED/WEXITSTATUS, or -1 otherwise. None of that is specific to the replay tool apart from the binary path.

I'll move the struct and the helpers into a shared tests/support/tool_run.hpp beside temp_folder.hpp, under the testsupport namespace. The runner takes the tool path as a parameter. runReplay stays as a thin wrapper so its callers and its default empty input don't change. Using-declarations keep quoted, slurp and ToolRun available by their short names, since the rest of this file probably still uses them, for example around StreamRun. The shared runner must keep the exact quoting, redirection and status semantics, including -1 for abnormal exit. The existing replay tests, passing unchanged, are the check for that. Any other test files with their own copies should probably switch over too, and the build must expose the new header.